When the application launches, it only opens an empty main window titled Vantrel. It should start for real: read saved settings, load the interface language, and set up the phone view. A broken language file should stop the program with a clear message rather than leave a half-built window. The About box needs to report the application version.

Today main builds an ExplorerWindow with no arguments and calls show(). The window now needs a SettingsStore and a LanguageTable handed in, and its StartUp routine does the loading and then shows the window itself. So main has to own both objects, and they must outlive the window. I pass them in by reference instead of letting the window create them, which should also let tests supply their own. I also set the application version from VANTREL_VERSION so the About command can read it. The build presumably has to define that macro, which I still need to confirm.

The window signals a malformed language file through fatalLanguageError, emitted before it is shown. I don't want the window to kill the process itself, so main connects the signal to a critical message box with a null parent and then std::exit(1). The connection has to be made before StartUp, or the signal is lost. A test should pin down that a bad language file gives exit code 1 with no main window on screen.